The fixed-point formatting code keeps several private copies of the same numeric groundwork. There is a table of exact powers of ten, a second hand-built copy of it inside the scaled-digit check, and a local floor-of-log10 routine in the plain-rounding path. The comment there says rounding must decide digit counts exactly as the formatter does, but nothing enforces it. I want one shared table and one shared logarithm, so rounding and formatting cannot drift apart near powers of ten. Output for every value must stay the same.

At present `ScaledDigits` builds its own static array of 28 long doubles, 10^0 through 10^27. It rejects any `decimals` outside that range and multiplies by the matching entry. Further down the file, an anonymous namespace defines `ExactPowers = 28` and `PowersOfTen()`, which return the same values. `RoundPlain` captures that table in a `floorLog10` lambda. For m in [1, 1e26) the lambda walks the table to find the exponent, and it trusts that result unless m sits within a relative 1e-15 of the next power. Otherwise it falls back to `floor(log10(m))`. So the same constants exist twice, and `RoundPlain` has a private logarithm even though its comment says it must match what `FormatFixed` decides.

The root issue is order. `PowersOfTen` is declared after `ScaledDigits`, so that function could not use it and carried a duplicate. I'll move `ExactPowers` and `PowersOfTen` up near `MaxSignificant`, at the top of the existing anonymous namespace. Then `ScaledDigits` indexes the shared table, and its bound check compares against `ExactPowers` rather than an array size. I'll drop the later namespace block that only held these two. A forward declaration would also work, but it keeps the definition far from its first user for no gain. For the logarithm, `RoundPlain` should call the shared `FloorLog10` that the formatting path probably already uses. Before relying on that, I need to confirm two things: that the function is declared before `RoundPlain`, and that it applies the same near-power guard as the lambda (the 1e26 ceiling and the 1 − 1e-15 margin). If it differs, this is a behaviour change, not a cleanup, and the lambda's rule has to be reconciled with it first.

There are a few edge cases. `ScaledDigits` must still return false for negative `decimals` and for 28 or more, and the index now passes as int rather than size_t, which is fine after the bound check. The `intDigits > MaxSignificant` branch in `RoundPlain` still goes through text, so very large magnitudes are unaffected. Magnitudes just below a power of ten, such as 999.9999999999999, are where the two logarithms could disagree. They are also exactly why sharing the routine matters.

Tests should pin down that rounding and formatting agree on digit counts at and just below powers of ten from 10^1 up to around 10^18. They should also check `decimals` values at 0, 27 and 28 through the scaled path, plus a value whose integer part has more than `MaxSignificant` digits. Formatted output for these cases should be identical to what it was before.